Decoding is slower than it should be on ordinary text that mixes ASCII with other scripts. The ASCII fast path pays off on long English runs but adds overhead on short runs, such as single spaces between words in Cyrillic or CJK text. Checking already-UTF-16 text for illegal units also walks the buffer one unit at a time, even though almost every unit is legal. I want the ASCII helpers and the UTF-16 scan to be fast on mixed text as well as on pure ASCII. The scalar build must behave exactly as the SSE2 build, since decoding is a hot path for every input.

Right now the ASCII helper file splits into two halves on __SSE2__. The SSE2 half has Widen16, which loads 16 bytes, gives up if any top bit is set, and otherwise unpacks them to char16_t. It also has NonNulAsciiPrefix, which loops 16 bytes at a time and stops on a set top bit or a zero byte. The #else half repeats Widen16 in scalar form and forwards WidenPrefix and NonNulAsciiPrefix to their scalar versions. Callers then combine these pieces themselves. For example, FillUtf8 and FillDoubleByte call NonNulAsciiPrefix and then memcpy the run, and the decoders call WidenPrefix on any byte below 0x80.

The cost on mixed text comes from entering a vector path for what is often a single ASCII byte between letters. It also comes from measuring a run and then copying it in a second pass. FillDoubleByte and the decoders are changing to handle a lone ASCII byte followed by a byte of 0x80 or above inline. They will use fused helpers, WidenAscii and CopyNonNulAscii, which find the run and write it in one pass. I expect those helpers to sit in the header, together with the 16-byte test (IsNonNulAscii16) and the widening step, so they can inline into the decoder loops. That means the SSE2 include probably moves to the header as well. This file still uses the intrinsics, so whatever it includes has to bring them in.

With the 16-byte primitive defined once in the header for both builds, the duplicated #else block here is no longer needed. NonNulAsciiPrefix becomes a single version: it steps 16 bytes at a time while IsNonNulAscii16 holds, then hands the remainder to NonNulAsciiPrefixScalar. I prefer this to keeping two parallel copies of the file, because the copies can drift apart. I need to confirm that IsNonNulAscii16 in the header has a correct scalar form, since non-SSE2 builds now depend on it.

For UTF-16 input, IsLegalUtf16 in the converter loops over every unit and uses a single test for the common case. I am adding FirstUnitToCheck, which returns the index of the first unit that is 0 or at least 0xD800. Everything before that index is legal, so the checker can start its loop there. SSE2 has no unsigned 16-bit compare. Instead I compute u − 1 with wraparound, flip the top bit, and do a signed greater-than against 0xD7FE with its top bit flipped. That gives true exactly when u − 1 ≥ 0xD7FF unsigned, which covers u = 0 through the wrap and covers u ≥ 0xD800. On a hit the vector loop breaks without locating the lane. The scalar tail then walks forward from the start of that block, which also handles the fewer than 8 trailing units.

I am also adding HasNulUnit, which compares 8 units at a time against zero and then finishes with a scalar loop. It is probably meant for a caller that has to reject or strip NULs in UTF-16 text. I still need to check where it gets wired in.

Tests should cover the boundary values for FirstUnitToCheck: 0x0000, 0xD7FF, 0xD800, 0xDFFF, 0xFFFF and 0x0001. Each should be placed at every lane position inside an 8-unit block and in the tail, and the result compared with a plain scalar scan. HasNulUnit needs the same kind of coverage, including the case of no NUL at all. NonNulAsciiPrefix should be tested at lengths around 16, with a NUL or a high byte at every position. All of these tests should run in both SSE2 and non-SSE2 builds.